The timer dialog is hard to use with a screen reader or from the keyboard. Its "Timer name:" and "Time value:" captions are plain text with no tie to the fields beside them. So assistive technology announces the name box and the hour, minute and second fields without saying what they are, and the captions give no mnemonic focus. The countdown animation is also unnamed. Each input in the timer dialog should announce a meaningful name, the same as the alarm dialog, so that people using assistive technology can set a countdown.

TimerDialog builds two free-standing QLabels, "Timer name:" and "Time value:", and places them by twips geometry. Nothing links them to nameField() or to the digit fields. It passes addFields three designs ("ss", "mm", "hh") that carry only a format token, a left position, a width and a SpinRule. No human-readable name exists anywhere that a field could expose. The animation frames are ImageWidgets with a geometry and visibility but no accessible name. So a screen reader reaching any of these widgets has nothing useful to say.

The base SlotDialog is gaining the pieces for this, and the alarm dialog uses them too. FieldDesign gets a readable name after the token. addFields turns that name into the field's accessible name and the names of the "Increase …"/"Decrease …" spin arrows. A new addLabel helper creates the label, positions it and sets its buddy. I'll use that helper rather than keep local QLabels and call setBuddy here, so both dialogs build captions the same way. It also means the QLabel include can go from this file. I name the fields "Seconds", "Minutes" and "Hours". The name field gets the accessible name "Timer name", and each animation frame is called "Countdown animation".

One ordering detail matters. The "Time value:" label's buddy is field(2), the hours field, which is leftmost and first in the tab order {2, 1, 0}. So the label has to be added after addFields, once that field exists. The name label can be added right after positioning nameField(). A test should check that the fields and arrows have the expected accessible names. It should check that each caption's buddy is the right widget. It should also check that stepping by keys or by the accessible arrows follows the SpinRule: hours at 24 go up to 00, and non-digit text stays unchanged.